The TV studio interview's rules live inside the studio screen. Choosing a question, wording it from the player's facts, moving press, fans, coach and national-coach ratings after an answer, and scoring the shots at the wall are all mixed in with label captions and button state. The rules cannot be exercised or tested without building the whole form, and the screen is hard to read. The interview's rules should sit apart from the screen, callable with just the game. The screen should keep only the display and flow, and players should see no change in behaviour.

Today TvStudioScreen::frage draws a random number, picks question q as roundHalfEven(r * 5) plus 5 × questionCounter, and builds InterviewFacts from the profile and record. It asks AskInterviewQuestion for the wording, then writes it into Label2 and the two Command1 buttons. It also bumps nationalCoach for questions 11 and 14 and sets the thank-you caption for question 12. TvStudioScreen::Answer starts with the round-2 ending: it sets the caption, sets up the wall and disables the buttons. Only then does it move the press by the answer, draw again to decide whether fans and coach react, and ask the next question. Rules and widgets are one block.

I am going to pull the rules into free functions over Game& in the interview file, with a header of their own, since the wording function already lives there. Putting a question takes the round and returns both the number and the wording. The screen still needs the number: it stores it as lastQuestion and shows the closing caption on question 12. Answering takes 0 or 1 and only moves ratings. The third piece judges the wall's six shots from the hit count. Its scale is hits of 0 or 1 giving −1, 2 giving 0, 6 giving +2 and anything else +1, with the coach left alone at exactly one hit. The screen's wall code, which probably applies these rules inline today, needs checking so that it calls this instead. I keep the rules as functions and not as a small interview object. The screen already owns questionCounter, and the rules hold no state of their own beyond the game record.

The order of effects has to stay exact. The facts are captured before the national-coach bump for 11 and 14, so the wording sees the old rating. In answering, the press change comes before the randomize-and-draw, and the draw uses roundHalfEven(next − 0.1) == 1. The first answer pleases fans and coach. The second displeases them but adds one to the national coach. The question range also matters. Round 0 gives 0..5, round 1 gives 5..10 and round 2 gives 10..15, and AskInterviewQuestion already treats anything out of range as 15.

The studio screen has to change with this. It needs a method that asks the next question through the new call, sets Label2 and the Command1 captions, shows the buttons and handles the question-12 caption. Answer keeps the round-2 ending with the wall and buttons, the counter and the next question, and calls the answer function for the ratings. I am also renaming the wall widgets treffer, Versuche, ere and schu to hits, attempts, shotResult and shotPower while I am there. The header include moves from the screen header to the interview header, and the label_numbers include goes since nothing here needs it.

A test should build a Game and call these without any form. It should check that questions 11 and 14 raise nationalCoach only after wording, and that the press moves −1 or +1 by answer. With a controlled draw it should pin the fan, coach and national-coach changes. It should also pin every hit count from 0 to 6 in the wall judgement, including that one hit leaves the coach unchanged.